The "Giocate finali" menu and the command line can only check plays against a draw, check them over history, and compute a single winning probability. Users cannot see what score a set of plays actually guarantees over the predicted numbers, or which sub-combinations fall short (the "holes"). They cannot see what the system would have cost and won if played on past draws, or the exact chance that the whole system wins at least one prize of each class. These three checks are wanted in the menu and as the CLI commands `garanzia`, `bilancio` and `probabilita`.

Today the verification command group exposes spoglio, historic spoglio, winning probability, number distribution and the winnings calculator. Each one is an entry in the command table with a title, a handler lambda and a guide text. The handler usually checks a precondition on the state, shows a warning through messaggi() if it fails, and otherwise opens a modal dialog built from stato(), servizi() and genitore(). For example, probabilitaVincita bails out before constructing TProbabilitaVincita. The new guarantee check, historic balance and system probability belong in this group. They all operate on the final plays, so I follow the same pattern rather than inventing a separate command group.

I add three entries, VerificaGaranzia, BilancioStorico and ProbabilitaSistema, to voci(). Their titles and guides come from per-feature message namespaces, not inline literals as the older entries use, so the strings stay next to the checking code they describe. They get no shortcut, icon or descriptive text: the two empty fields and the nullptr. They sit right after ProbabilitaVincita, and the main menu builder lists them in the same order between ProbabilitaVincita and DistribuzioneNumeri. The header gains the three private handlers. The CLI dispatcher and usage text gain garanzia, bilancio and probabilita, backed by the scoring helpers shared with the guarantee check.

Every handler refuses to open when stato().giocate is empty, because none of the three has anything to compute without plays. The balance needs one more guard. A profit-and-loss table over past draws is meaningless if the stake is zero, so I compute PuntataGiocata over ParametriDaSistema built from the system and generali.vincitaMassima, and show the ImportiNulli warning unless the result is strictly greater than zero. I write the test as a negated "> 0" on purpose so that a NaN stake is also rejected. A plain "<= 0" would let NaN through. The guarantee check and the probability have no amount dependency, so they only need the empty-plays guard.

Tests should pin down a few things. Each new command is reachable from the menu in the stated position. Each refuses with its own NessunaGiocata warning on an empty list. The balance refuses with ImportiNulli when the stake is zero and still opens when the stake is positive. On the CLI side, I want tests for the output formats documented in the header: garantito/buchi lines, the per-draw date/cost/won/balance rows, and the nine-decimal probabilities with the expected value per euro. I also want tests for the new BuchiNonValidi and LivelloNonValido argument errors.